The move list beside the board highlights the wrong line while stepping through a played game. After Back, Start then Forward, or a jump, the highlighted line often isn't the move of the position on show, or nothing is highlighted. A click also moves the highlight by itself. The highlight should always mark the half-move on show, or nothing at the start.

In the played-game navigation test, the expected list index after each button is inconsistent. One Back from the end (ply 7, black to move) expects line 2, but Back then Forward (ply 8) expects 3. Start then Forward (ply 1) expects -1, although a move is on show. Jumping to move 2 (ply 2) expects line 1, which points at the move about to be played rather than the one just played. The rule I want is simpler: the selected line holds the last half-move on show, so ply 1 and 2 give line 0, ply 7 and 8 give line 3, and ply 0 gives -1. The new cases encode exactly that.

The jump case currently fakes the interaction by calling SetItemIndex and then OnDblClick directly. That misses what a player actually does: a first click, which should no longer move the selection now that only the program sets it, and then a double click that selects the row and jumps. So I drive it with a real mouse double click on row 1 through a shared helper. This pins down that a double click on line 1 leads to ply 2 with line 0 selected afterwards. The "back, jump" case (ply 3, line 1) already agrees with the new rule.